Taking an autosave or clipboard copy of a large document stalls the user-interface thread. The output buffer grows step by step, and for big documents the copying and fresh pages cost more than serialising. Copies should be produced without that growth cost, keeping editing responsive.

Right now writeDocumentBytes hands the vector straight to a VectorSink and serialize appends into it. For a document of tens of megabytes the vector reallocates through a series of growths, copying what it has so far and touching new pages each time. That likely costs more than the serialisation itself. I want a single reservation up front. To get it, I walk the ItemList and add up kBodySize per record, plus the point nodes, the gridlines, twice the text length and the stream size. That gives a figure at least as large as the records and their payloads, with hidden items counted too.

The walk has a cost of its own. So if the buffer already has spare room for list.size() * kBodySize (a recycled spare_ or one the worker made ready), I skip the estimate and use the buffer as it is. Appending grows the buffer if needed, so the check only decides whether the walk is worth it. The autosaver sizes its prepared buffer from the record count times kTypicalRecordBytes, so it is not slowed by a walk either. The benchmarks should cover the prepared-buffer path and the cost of the estimate itself.